FetchCampaigns and FetchPromotedItems each repeat the same steps: fetch back-office text, return early on failure, run a regex over the reply and build a vector from every match. This copy-pasted boilerplate should be shared, so every list fetch behaves the same way and new list fetches stay short.

Today FetchCampaigns calls GetBackOfficeText on CampaignListUrl(hosts) and returns reply.Failure() if the call fails. Otherwise it creates a RegexMatcher with patterns::kCampaigns over the reply, loops i from 1 through MatchCount() inclusive, and pushes a Campaign built from sub-matches 1 and 2. The id goes through CampaignIdFromDigits. FetchPromotedItems does the same with four sub-matches. Only the URL, the pattern and the per-match conversion differ.

I plan to add a templated GetBackOfficeList in back_office_get.h. It takes the URL, the pattern and a callable of type (const RegexMatcher&, int n) that returns one element. I considered having each caller return the matcher and loop over it themselves, but that still duplicates the loop. The helper has to keep the 1-based, inclusive match indexing and pass the failure through unchanged. The direct include of util/regex_matcher.h can leave this file, but only if the header pulls it in, which I need to confirm. Tests should check that a failed fetch still returns the failure, that zero matches give an empty vector, and that several matches come back in order with the correct fields.